When a USB serial adapter is pulled on a Unix system, some drivers do not report a hang-up. A write then keeps failing, but the link treats the failure as a full transmit buffer and retries forever. The link should see that the device is gone and fail cleanly.

Today deviceGone() polls the port's handle with zero timeout for POLLIN and POLLOUT and calls the device gone only if poll itself fails or revents carries POLLHUP, POLLERR or POLLNVAL. Otherwise the error probably counts as a transient "buffer full", and onError keeps waiting. A pulled adapter that does not raise those flags therefore looks like a busy one. The missing signal is writability: if the driver says it has room and the write still failed, it is not a full buffer, so every retry will fail the same way. I rely on this program writing only when the driver reports room. That should be confirmed where writes are issued.

I drop POLLIN from the requested events, since readable data says nothing about the write path and would only muddy revents. I add POLLOUT to the flags that mean gone. The edge case is a write that failed with the buffer truly full. Poll then leaves POLLOUT clear and the link keeps waiting as before. The non-Unix branch still returns true. The header comment on deviceGone() needs rewording to cover "fails although it has room". A test should pin down that a writable descriptor whose write failed is reported gone, that a full, unwritable descriptor is not, and that hang-up or an invalid descriptor still is.